At start-up, only the program's own error type is caught, and only around the final check of the main window. A failure while the window is being built, or any error of another type (a standard-library exception, an out-of-memory error, anything else thrown), escapes and ends the program abruptly. Any error during start-up should instead show the usual "Esecuzione non consentita" box and stop the start-up cleanly.

Today `AvviaFormMain` starts `PreparaMotoreDatabase` on a worker and builds the `TFormMain` outside any try block. It then waits for the engine and wraps only `form->CheckInit()` in a try that catches `Exception`. So if the constructor throws, or `CheckInit` throws a `std::exception` or something arbitrary, the error goes straight up. In the constructor case, the engine future is also left running while the stack unwinds. I want one place that runs the start-up checks, catches every error and reports it. It should turn `Exception` into its `Message()`, a `std::exception` into `what()` via `fromLocal8Bit`, and anything else into "Errore sconosciuto". It then shows a single `MessageBoxes().Errore` with the existing "Esecuzione non consentita:\r\n" prefix and returns false; on success it returns true with no box. Pulling this into its own function lets it be tested without a real window or database.

The form construction, the wait and `CheckInit` all move inside the guarded call. Afterwards I wait on the engine again unconditionally. That is harmless if it is already finished, and it ensures the worker never outlives an early failure. Then I return nullptr on failure. A test should cover each error kind (own, std::stoi's "stoi", std::bad_alloc, a thrown int). It should check that nothing escapes, that exactly one Errore box appears with the exact text, and that a check that does not throw returns true and adds no box.